When points are loaded from a file, some texts may not be numbers. Today each caller of the point-file code handles them on its own, or does not handle them. The window's load and dopas-fit should treat these texts the same way. Each bad text becomes "0". The user is told how many texts were replaced and the file line of the first one, counted in the order the file is read. A number too large for a double, such as "1E400", must be kept as it is.

The point-file code can read a file into PointFileContents and write the texts back in either layout. It cannot tell which of the loaded texts are not numbers. I add one function to the io layer so both callers share it, instead of each doing its own pass over the grid. It checks each text with IsValidNumber under the caller's decimal separator and sets any refused text to "0". It counts these and keeps the line of the first one. I use assign(1, '0') rather than a plain string assignment to avoid a false -Wrestrict warning from GCC 12. The return is a small struct, Replacement, holding count and firstLine, with 0 meaning none.

The order matters because firstLine has to match the file. In the series layout every x comes first, at line i+1, and then the y values start at lineCount / 2 + i + 1. That division rounds down when the line count is odd. In the alternating layout, point i has x at 2i+1 and y at 2i+2. I walk only as far as the shorter of the two vectors. Tests should cover the series order, where a bad x can come before an earlier point's bad y. They should also cover an odd line count, the alternating layout, and "1E400" passing unchanged. Finally, the separator should decide the result: "2.5" is refused when the separator is a comma.